The rules for what counts as a folder part in a checksum-file name are spelled out separately in several places, and they disagree. On Windows, a name such as "lists/tree.md5" counts as having a folder part when the name is validated for a placement mode. But the run check decides it has none, and so reads the whole name as an exclusion mask. The extension derived from the name is also computed in two places. I want one consistent reading of names across the front end and the engine, so a name is judged the same way wherever it is checked.

Today the controller has its own HasAnyFolderPart, which looks for "\\/:" on Windows and "/" elsewhere. ChecksumNameForPlacement and IsValidUpdateName rely on it. ChecksNamePasses instead asks Engine.HasFolderPart, which on Windows looks only for "\\" and ":". So a Windows name with a forward slash gets two verdicts. IsValidUpdateName treats it as carrying a folder part, allows it only in plTreeAnyPlace and skips the MatchesMask check. ChecksNamePasses treats it as plain and runs IsValidMask on it. On top of that, IsValidUpdateName rebuilds the per-file extension by hand, while the update code has its own ExtensionOf doing the same.

The two engine questions are really different, which is why I don't just widen the engine's HasFolderPart to include "/". One question is whether a name says where a list lies, which TreeChecksumFilePath uses to decide whether to prepend FolderPath. The other is whether a name is a single file name within one folder. On Windows "/" does not make a folder part for the first question, yet the system still splits a name there, so such a name is not plain. I'll move both predicates into a shared names module as free functions, HasFolderPart and IsPlainFileName. The extension rule goes there as ChecksumFileExtension, where "*.md5" and "*md5" give ".md5" and "*." gives ".". The component-end characters, StoredFileName and a SameFileName comparison for the engine's Windows-insensitive checks move there too.

In this file, every folder-part test becomes the negation of IsPlainFileName. ChecksNamePasses then agrees with IsValidUpdateName: only a plain name is checked as a mask. The engine's member HasFolderPart and StoredFileName go away. Their callers, probably including TreeChecksumFilePath and TreeFileLandsOnListedFile, need to use the free functions, and the update code drops ExtensionOf. Any other callers of the removed members still need a look.

The test should pin both predicates per platform from one table. "md5sum.lst" is plain everywhere. "C:\\lists\\tree.md5", "d:tree.md5" and "lists\\tree.md5" have a folder part and are not plain on Windows, but are plain on POSIX. "/lists/tree.md5" and "lists/tree.md5" are not plain on either platform, and they have a folder part only on POSIX.